The upscale tool writes an HD pack into the game's zips folder, and on the next run it reads that pack back like any other game archive. Its own HD textures can then shadow the originals and get treated as sources, so reruns upscale already-upscaled output. The tool's commands should ignore the packs it wrote, while anything that needs the game's own view of the archives can still see them.

Right now GameArchives takes only the game directory. It opens every zip listed under zips and builds one lookup by lower-case file name, where the archive whose name sorts last wins. An HD pack the tool drops into that folder takes part like any game archive. If its name sorts after the game's archives, its entries override the originals in the lookup. So the tool's sources quietly become its own previous output. The pack already records the cache records it came from in a marker entry. I can detect a pack by looking for that entry in each archive, which is more reliable than matching file names.

I'll give the constructor a mode that defaults to skipping packs and can be set to read them. Skipped archives are never added to archives_, so they stay out of the lookup entirely, and I keep their names in skipped_packs() so callers can report what was left out. The marker name becomes a shared constant so the writer and the reader agree on it. Each command that currently constructs GameArchives directly should go through a common opener, probably so the skipped packs get reported in one place; that helper still needs writing. A test should check that an archive containing the marker is excluded with skip, appears in skipped_packs in name order, and is present again with HdPacks::read.